A LAN printer upload checks "file_path" by opening it on the daemon's event loop, and it accepts anything that opens, not just a regular file. A folder, a FIFO, a device like /dev/zero, or a hung network mount can stall the loop or every other session. It should refuse anything but a regular file, and a slow or stuck path should hold up only its own upload.

Today dispatch_lan_upload_file probes the path with a std::ifstream right on the loop and then calls std::filesystem::file_size. Opening a FIFO blocks until a writer shows up. A device or a folder may also pass the ifstream check, depending on the system. That probe is the problem. Adding a stat-type check on the loop would still block on a hung mount. So I move the whole inspection onto a small worker pool: open only if the target is a regular file (following links, since the slicer names the path), then take its size and mtime. I post the result back to the loop, guarding with a weak "alive" token and a weak session pointer, because the service or the client may be gone by the time the worker finishes.

The error text "cannot open file_path <path>" stays as it is for every refusal. The test should cover a missing file, the temp directory itself, a FIFO made with mkfifo, and /dev/zero. Each must produce that same error, with nothing sent to the printer.